A launcher built as a console program still behaves like a windowed one. It shows a splash, pops up message boxes and error dialogs, and may open a fresh console. It should instead write its information and error reports to standard error, show no splash, and keep the console it already has. Service runs should still report to the event log.

Today the launcher decides where reports go from a single switch, ServiceMode. With it set, reports go to the event log. Without it, they go to info and error boxes or the error dialog. ShowSplashAndWait only asks SplashWanted, and StartJvm calls OpenConsole whenever ShowConsole is set and neither standard stream is redirected. A console-subsystem image already has a console or inherited handles, so these windows and the new console are wrong for it. The image kind is decided at build time, but the code is the same for both kinds. I therefore read it at runtime in LaunchMain with ImageIsConsoleProgram and store it in ConsoleMode before any report can happen. Placing it before EnterServiceModeEarly probably matters.

ShowSplashAndWait returns early in console mode. ReportMessage and ShowErrorDialog send text through WriteConsoleReport, but ServiceMode keeps priority, so a console launcher run as a service still writes to the event log. In ShowErrorDialog, the formatted message plus details must fall back to the bare message if malloc fails, whichever sink is used. StartJvm skips OpenConsole for console images. Tests should cover console-only routing of information, errors and the dialog text, and the case where service and console mode are both set.